When a layered document is open, clicking the image picks a colour only from the current layer, which is the last layer read. That layer may not be what the user sees. Clicking outside the current layer's area does not pick anything and keeps the old value. Picking should match the picture shown, which is the layer stack. A click should return the colour of the topmost visible layer at that point and fall through to lower layers where the upper ones do not reach.

The test currently describes a three-layer raw file. Layer 0 is 3 × 2 of blue 1, green 2, red 3, and the current layer is 1 × 1 of pure red. A click on the red pixel reads 255, 0, 0. A release at image point (2, 1) lies outside the current layer, so the last pick stays and red still reads 255. So picking is tied to the single current layer, not to what is drawn. I want the pick to sample the same composite the view displays. Building an extra lookup that walks layers differently from rendering could drift from the display, so I will probably read from the composited stack itself. Where exactly picking is wired in the window still needs a look.

The test gets a new name and should pin down both sides. On the top layer's pixel the pick stays 255, 0, 0. At (2, 1), beyond the top layer, red, green and blue must read 3, 2, 1 from layer 0 instead of the stale 255. I also need to check that a release beside the image, outside every layer, still keeps the previous pick, as the existing neighbouring test expects.